The DevService class comment does not say how to drive the control endpoint: which paths exist, what fields the failures path accepts, or what happens with bad input. It also overstates thread safety. People writing tests need this without reading the handler code.

The class comment today shows only how to build a request URL. It then claims that every public member may be called from any thread, with shared state guarded by `lock`. That claim is too broad. start() and stop() are lifecycle calls and probably are not meant to race with each other from arbitrary threads. I want the comment to say they belong to the owner's thread and that the rest stay callable from anywhere. The control endpoint is only mentioned in the FailureSwitches comment, so I'm describing it here in the header. The paths are /_control/failures, /_control/failures/clear, /_control/log, /_control/log/clear and /_control/reset. /_control/failures takes "path", "status", "page", "delay_ms", "cut_after" and "refuse_version", read from the query or a form body. It accepts any method.

The edge cases are worth spelling out. Posting to failures replaces every switch rather than merging, and a request with no fields just reports the current switches as JSON. A bad name or value yields 400. I still need to check that the handler really behaves this way: the full replacement, the 400s, and which page names it accepts. The FailureSwitches comment should change alongside. It should state the order (delay, then status, then page) and that refuseVersion ignores the filter. Tests should pin down the replace semantics, the 400 on an unknown field, and what reset clears.